The PDF text renderer can only draw plain lines. It embeds one regular face and writes every run in it, so spool files with printer styling come out wrong in the PDF path. Bold, italic, underline, condensed or expanded text and box-drawing characters all lose their look. The painter path already draws them. The PDF output should match it: embed the bold, italic and bold-italic faces where the font has them, honour the page's line advance when a file sets its lines per page, and draw rules, fills and box characters.

Today PdfTextRenderer takes a single EmbeddedFont and a QRawFont. It builds m_fontSelect once in the constructor from the face's own line height. writeFont(int) writes just that one font object. drawLine routes everything through appendRun, which emits /F1 with no idea of style, horizontal scaling or graphics. A styled TextLine has no place to go, and a layout that shrinks the advance to fit a line count is ignored, because TL is fixed at construction.

I'll let the constructor take an optional array of three style faces, with a default so existing callers keep compiling. I'll fill m_faces with fallbacks: a missing bold or italic face becomes regular, and a missing bold-italic face becomes bold, then regular. This mirrors how makeStyledRenderer looks the faces up. I'll track m_faceUsed so only referenced faces get written, and writeFont will take the EmbeddedFont to write. The TL part of m_fontSelect moves into begin, using layout.lineAdvance(). Styled lines go to drawStyled. textState changes the face and the Tz scaling only when they differ from the current state. appendRun also has to reset the face to 0 and the scaling to 100, because a plain line can follow a styled one. Box characters are drawn as fills and strokes in their cell, sized from m_cell, m_ascent and m_stroke. They go into m_graphics and are drawn after the page's text. m_lastGray avoids repeating the fill colour. All of this state resets in beginPage.

Tests should cover a styled line that uses only regular text, which must reference F1 only. Bold with no bold file should fall back to regular. A plain line after a scaled run should get 100 Tz. Box characters should become path operators and not glyphs. TL should follow the fitted advance.